While the player types a shot at the prompt, there is no way to ask the game for a hint. We want the player to be able to ask for one: by pressing ? on an empty line at a terminal, or by entering a line holding only ?. The hint should show and aim at a suggested square. The next key should take it away, and Enter should then fire at that square.

Today the line editor types every Char event into the line, up to EDITOR_LINE_MAX at a terminal. So a ? becomes part of the shot, and nothing can ask the reader for anything. Aiming only moves with the arrow keys, so nothing outside the editor can put the aim on a square. I need two things in the editor header. The first is a hintKey switch, plus a hintAsked flag that editorApply sets in place of typing ?, but only when the line is empty. A ? inside a line is still typed. The second is editorAimTo, which sets aimed, names the square in the line and shows the aim, the same as the arrow keys would. It needs a board being aimed at.

The console reader turns hintKey on only when a hint is set and the terminal echoes. It also accepts a line of just "?", and without the echo it keeps the hint's line for a following empty line. Any key except Resize hides the hint before the key is applied. Tests should check that ? on an empty line sets hintAsked and leaves the line unchanged. They should check that ? after text is typed, and that editorAimTo leaves the line holding the square's name.